Converting a CSV file to a pdb database can destroy a good database. The output is opened over the existing file before the CSV and information file have been checked, so a rejected input leaves a truncated or half-written pdb behind. The error messages also say only "Can't open pdb file" and the like, with no path and no reason from the system. Batch runs quietly go on without a named information file that can't be opened. Cancelling the name dialog shows a needless error. The existing database should survive any failure, and messages should say which file failed and why.

Today the CSV-to-pdb conversion keeps its database in a plain OutputFile. openFiles calls database_.create on job_.pdbPath before anything is read. The information file is then parsed, record sizes are worked out, and the database name is asked for. Any stop after the create has already truncated whatever was at pdbPath. A bad field type in the ifo file, a CSV record that changed size between passes, or a cancelled name prompt each leave the user with a broken database where a working one used to be. The cause is that creating the output and committing it are one step.

I want the output written under a temporary name and moved over the destination only once the whole thing is written. The pdb-to-csv and Tavlo 3.x converters are switching to an AtomicOutputFile for their outputs, so I use the same class here rather than deleting the file on failure. Deleting would still lose the old database, which is the very thing to keep. The writes go through database_.file(), and at the end I call commit instead of close. There is only one output here, so I don't need the finish/replaceDestination split that the two-output converters use to write both files before either is replaced. A single commit is enough. If it fails, the message uses database_.errorText().

The messages should name the file and give the reason. The open failures for csv_, pdb and ifo go through withReason with the path and either systemErrorText(openError()) for inputs or errorText() for the atomic output. The later "Could not open input file." on reopening the CSV gets the same treatment. The stopWithInfoMessage helper always forced a message box. Once stop is the path for everything, the info-file reader's errors go through stop, so batch mode records them the same way as other failures. I still need to check that stop reports through ReportMessage, which probably respects batch mode.

Two behaviours differ by mode. First, when the ifo file can't be opened, the dialog can carry on without it, since there the name is derived. In batch mode the user named the ifo file on the command line, and dropping it would silently lose the field types, so I stop with the message instead. Second, cancelling askDatabaseName in the dialog just returns false with no message, because the user chose to cancel and nothing has been written. Batch mode still stops with "Error - No name for the database was given" so the reason is left behind.

Edge cases: the same-file checks between pdb, csv and ifo stay before the create. They still matter, because the final rename would replace an input. If the user cancels or the CSV changes size mid-run, the atomic file is never committed. I should confirm that AtomicOutputFile's destructor removes the temporary file. The reopen of infoFile_ after ReadInfoFieldTypes keeps its own handling.

Tests should do the following. Convert over an existing pdb with an ifo file containing an invalid type, and check that the old pdb is byte-identical afterwards and that no temporary file is left over. Do the same when the CSV is altered between passes. Check that batch mode with an unopenable ifo path fails with a message naming the path, while the dialog mode continues. Check that cancelling the name prompt in dialog mode reports nothing. Check that a CSV that can't be opened gives a message containing the path and a system reason.